When a technician reads a device and its settings no longer match what the registry last proved the device held, someone changed it on site without going through the registry. Today the registry keeps the read but forgets the difference. Nobody can later tell which fields changed, against which record, or which sites are currently in that state. The registry should keep, alongside such a read, the changed field ids and the record they were compared with. It should also be able to list the sites whose latest proven state is a drifted read, for all sites or for one. This needs to work on both the SQLite and the Postgres backends.

Right now the SQLite store writes a read as a row in records plus its record_sites link. Nothing captures a comparison with the site's previous state. RecordInfo is getting two strings, drift and drift_base, and a new pure virtual DriftedSites on SiteStore. This backend has to persist the two strings, read them back everywhere records are read, and answer the new query. kStoreSchemaVersion goes from 3 to 4, so kSteps needs a fourth step, or the static_assert will fail.

For storage I'd rather use a separate record_drift table than add columns to records. Each record id has at most one drift row, so record_id works as the primary key and as the reference back to records. fields carries a CHECK that it is non-empty, and base defaults to ''. Most records never drift, and a side table means the existing insert into records stays as it is. It probably also lets the Postgres grants treat drift rows like records, insert-only. The Postgres test expects station updates and deletes on record_drift to be refused, but that lives in the other backend's step. In Add I insert the drift row right after the record insert succeeds, inside the same transaction body, and only when info.drift is non-empty. A failure there then rolls the record back too.

To read the fields back, kRecordColumns gets two correlated subqueries on record_drift, fields and then base. kRecordColumnCount goes from 26 to 28, and ReadInfo reads offsets 26 and 27. There's a trap in Waiting. It reads the site from kRecordColumnCount - 1, which is r.waiting_site only because waiting_site is the last column today. Once the two drift columns follow it, that expression would read drift_base. So I'm giving waiting_site its own constant, kWaitingSiteColumn = 25, and using that. Anything else that indexes off kRecordColumnCount, like kCardColumns offsets in ReadSites, still needs a check to make sure it assumes only the count and not the position.

DriftedSites follows the interface comment. For each site it takes the newest record that proves what the device held, keeps it only if that record is a read with a drift row, and returns it as the site's last. The query goes from sites to the newest card (max id), then to the newest record_sites entry whose record has outcome 'holds', ordered by time_us and then record, descending. It inner-joins record_drift, filters operation = 'read', and honours site 0 as "all" through ?1 = 0 OR s.id = ?1, ordered by site id. A later proven record, whether a clean read or a write, displaces the drifted one and drops the site from the list. That is what the Postgres test pins down.

There are edge cases. ProvesHeld in the header also requires a non-empty image_hash, and this query only checks outcome, so a holds record without an image could be picked as the newest. That looks worth a second look against how records without images are written. Time ties break on the record_sites record, which holds records.id, so the ordering is deterministic. Records with no site never appear, because the query starts from sites.

Tests should record a drifted read and see DriftedSites(0) return that site with drift and drift_base intact. A later proven read should empty the list. A non-zero site should filter. Waiting should still report the right site after the column shift. A version-3 database should migrate to 4 with the new table present. Record lookups and SiteHistory should carry drift through for a drifted read and "" for everything else.